When the per-thread table of kept pictures fills up, all of it is thrown away. So a meter that keeps drawing new values makes the lamps and pies drawn on every pass get composed again and again. The pictures in steady use should survive a stream of new ones.

Right now drawWith keeps a thread_local QHash from key to QImage. When a miss finds the table at kMaxPictures, it calls pictures.clear(). That is cheap, but it throws out everything. A widget whose value changes on every frame keeps producing new keys, so the table fills and empties on a regular cycle. Each time it empties, the lamp that is drawn identically on every pass goes with it and has to be composed again. I'll record with each entry when it was last used, taken from a per-thread counter that is bumped on every hit and on every insert. On overflow I'll drop the least recently used half instead of all of it. Dropping half, rather than one entry at a time, keeps eviction infrequent and amortised. The counter-driven half drop goes in a separate RecentlyUsed helper, dropLeastRecentlyUsedHalf. The header comment on kMaxPictures needs to say what happens when the table is full.

The test draws a lamp once. It then interleaves three times kMaxPictures brand-new colours with redraws of the lamp. It asserts that each lamp redraw is unchanged and that composedOnThisThread rises by exactly the number of fresh pictures, so the lamp is never composed again. The colour expression stays distinct for every i in that range.